When a text segment of a cell is edited, the inline text field always uses the grid widget's font, never the cell's own font. A cell with a custom font, or one that inherits a font from its base definition, should be edited in that font, so the field matches what the cell shows.

Today the constructor of cuiFSegText sets m_field's font to Owner()->font() when there is an owner and otherwise leaves the QLineEdit default. That is the grid's font, so a cell with its own font is edited in the wrong typeface and size. The field height also comes from QFontMetrics of whatever font is set. Getting the font right therefore fixes the height too.

I plan to ask the capsule's cell for its EffectiveFont(), which probably falls back to the base definition's font when the cell has none. If that returns something, I convert it with ToQFont from QtCellFont.h. I pass the grid font as the fallback so that any attributes the cell font leaves unset keep the grid's values. Both a null capsule.cell and a null effective font have to fall back to the grid font, or to the field's default font when there is no owner. A test should check that the field's font matches a cell with a custom font, matches an inheriting cell, and matches the grid when neither has a font.